A mouse click on a control such as a picture, label, user object or tab propagates to the enclosing window and is reported there too, so a window's clicked event fires for clicks that belong to its controls. Each mouse event should reach only the object it lands on. A click on the bare window area must still count as the window's own.

Today Visual::filterEvent handles press, release, double-click and move by remembering the last event it saw in a static struct. That struct holds the event pointer, type, timestamp and global position. When Qt forwards an event that a child ignored to its parent, the filter sees the same event again and returns false. This is fragile. It depends on a function-level static shared by every Visual. It depends on pointer identity, and a later event can reuse the same address. It also only skips the repeat while leaving the propagation itself in place. The real cause is that a plain QWidget ignores mouse events, so Qt sends them up to the parent.

I'd rather stop propagation at the source. A ui::PlainWidget base overrides the four mouse handlers to accept the event. The window, user object, label, picture and tab widgets derive from it. TabStrip already overrides mousePressEvent, so it needs an explicit accept there, and its event() should forward to the new base. With that in place the dedup block can go. A test should show that a press on the window's empty area plus a press on a picture leaves the window's click count at exactly 1.